The recent-files list shows each entry's folder in its tool tip. If a folder name looks like markup, for example a folder called "<i>Gone</i>", the tool tip renders it as formatted text and the name the user sees is wrong. Folder names come from users or from whoever handed the file over. Tool tips should always show the folder exactly as it is written.

In TEntryLabel::ShowCaption, the tool tip is detail_ alone, the caption alone, or the caption joined to detail_ by a newline, and it is passed to setToolTip as is. Qt guesses whether a tool tip string is rich text. So a folder path containing something like "<i>Gone</i>" is taken as HTML: the tags vanish and the text turns italic. I will add a small helper, PlainToolTip, that uses Qt::convertFromPlainText with Qt::WhiteSpaceNormal. This escapes the text and turns the newline into a line break, so the two-line caption-plus-folder layout still holds. Escaping the angle brackets by hand would lose that line handling, which is why I prefer the Qt conversion.

When only detail_ is shown and it is empty, the label must still get an empty tool tip. Converting an empty string would probably produce a non-empty paragraph, so I check for that case first. The test in recentList should use a folder named "<i>Gone</i>". It should load the tool tips of the first two entries into a QTextDocument and compare toPlainText against the absolute path. That needs a QTextDocument include in the test file.